The benchmark and test fixture helpers call plist_add, container_insert, regen_object and similar routines without using their return values. Those routines are probably now flagged so that ignored results produce compiler warnings, and the build treats those warnings as noise or errors. The fixtures should build cleanly while still discarding these results on purpose.

In this fixture, polyline_points builds a three-point list with plist_add and throws each result away. The line_work lambda does the same with container_insert for layers and objects, and with regen_object for each object. The sibling benchmark files follow the same pattern with plist_copy, plist_copy_unique, plist_list_copy, ptrlist_add, patt_load_builtin and model_delete_object. These are fixed, known-good inputs, so an error return here is not something the fixture can handle in any useful way. Adding checks or asserts would clutter the timed loops, and removing the attribute from the library would weaken it for real callers.

So I will cast each ignored call to void. This keeps the behaviour exactly the same and makes the discard explicit. One long ptrlist_add call needs reflowing once the cast is added. No logic changes, so nothing new needs testing. A clean build with these warnings enabled across all the benchmark targets is the check. I still need to sweep any remaining call sites that are not covered here.